The 3D display controller window (the floating tool window opened from "Display controller") does not remember where the user put it. Each time it is shown, and after every restart, it comes back wherever the window system places it, so users who keep it beside the plot must drag it back again and again. The controller should reappear at its last position while the application runs, and that position should survive a restart through the settings file. If no position has ever been stored, it should keep its default placement.

Today TShellMemory::Load restores only the main window's placement through FRestorer, plus the dock states of the function explorer and log window. Save writes those back along with the MRU list. Nothing keeps a placement for floating tool forms, so the new TfrmView has nowhere to store its position between showings and none is written at exit. Because TfrmView deletes itself on close, any position it held is lost with the widget.

I'll keep a map from form class name to TWinPlacement in the shell memory. The form reads and writes it through a small FormPosition/SetFormPosition pair, and the position store probably goes into TfrmView::Open. The map reuses the same TWinRestorer and section as the main window, keyed by class name. A fixed list of tool form names, for now only "TfrmView", tells Load what to read. I restore only raLocation, not size or state, because the controller is a small fixed tool and should not be resized from settings.

The awkward case is a form that has never been saved. Restore would fill in some default location, and that would pin the form there. So I check that the "<form>_Left" key exists in the section before restoring, and skip the form otherwise. FormPosition then returns nullopt and the window system chooses. Load clears the map first so a reload doesn't keep stale entries. Save writes only what is in the map. Tests should cover that a missing key yields nullopt, that a stored Left/Top round-trips through Save and Load, and that SetFormPosition overwrites an earlier value.